When two copies of the program save settings at the same moment, one of them can fail. This happens, for example, when a second start runs before the single-instance decision is made. Every read and every save now sweeps away any settings temporary it finds, so it can delete the file another process is still writing and is about to rename into place. Reads and saves should leave temporaries alone. Leftovers from killed writes should still be cleared once, when the program starts, and only when they are clearly old. Concurrent writers must all succeed, and no stray files may pile up.

Today both `load_settings` and `settings_set` remove every `.settings.json.tmp-XXXXXX` in the configuration folder. The existing test pins this down: it drops a half-written temporary and expects it gone after a load, then drops another and expects it gone after a save. That is fine when only one process ever touches the folder. It breaks as soon as a second process is mid-save. Its temporary has the same pattern as a leftover, so my sweep deletes it, and its rename then finds nothing. As a result, `settings_set` in that process returns false and the change is lost.

I could make the sweep in reads and saves age-aware and keep it there. But a temporary that exists during a normal save is young by construction, and sweeping on every read still means listing the directory on a hot path for no gain. It fits better to clean up once, at start-up, in a dedicated `clean_settings_temporaries`. It should remove only files older than `kStaleTemporaryAge`, so a save that another process started moments ago is never touched. A lock around every save would also work, but it is heavier than needed when the rename already makes each save atomic.

The age rule lives in `remove_stale_temporaries`, which I am changing alongside to compare modification times. A temporary just under the age stays. One whose time is ahead of the clock also stays, since I can't tell how old it really is. Files with other names, other suffix lengths, or a folder of that name are still left alone. The start-up call site needs wiring wherever the program begins, and that still needs a look.

The settings-store test becomes two. The first creates one temporary aged past the threshold by a minute and one aged one second. It checks that a load and a save leave both in place and that `clean_settings_temporaries` removes only the old one. It also checks that the stored settings are intact afterwards, with both "lang" and the newly saved "theme".

The second test reproduces the race for real. It stores a "start" key, then forks two children that each call `settings_set` 300 times on their own key. Each child exits via `_exit` with its count of failed saves, capped at 255 because an exit status is one byte. The parent waits for each child, requires a normal exit with status 0, and then checks that "start" survived and that the folder holds exactly one file, meaning no temporaries were left behind. A small guard object holds the child pids and kills and reaps any still running if an assertion bails out early, so a failing run cannot leave writers behind. The parent marks each pid as reaped once it has waited on it, so the guard skips those. This requires `sys/wait.h`, `unistd.h`, `algorithm` and `vector`.

The forked children use `_exit` rather than returning, so they don't run the test framework's teardown or flush shared state twice. With 300 saves from each of two processes, the old sweep-on-save behaviour is very likely to hit a deleted temporary. The new behaviour should let every save succeed.